For a map whose layout is unusual, `info` only prints "layout: non-standard", which says nothing useful. For a map with trailing bytes it should instead say whether the lumps are in the compile tools' order, how many bytes no table describes, and where those bytes sit. That way users can tell odd maps apart.

Right now the info command collapses everything that is not the standard layout into a single "non-standard" word. A map that is in the compile tools' order but carries a 16-byte tail looks the same as one with a swapped directory. The map object already knows more than that: whether it is standard, whether it is in compiler order, its extended header, its BSPX block and its loose bytes. I plan to build a layout description from those facts, starting with the order and then joining the extras with ", with", "," and "and". I will also list each run of loose bytes with its length and offset. Counts need the right singular or plural.

The JSON document should carry the same description, so the text and JSON tests can compare the two. In the CLI test for the trailing map, I will pin the exact line "layout:       compile tools' order, with 16 bytes that no table describes", including the newline. I will also check for "16 bytes at <original size>", because the tail begins where the original image ends.